Computing slant TEC for very many rays (around a hundred thousand) is too slow. Most of the time goes into the integration nodes, because each node along a slant path costs a geodetic conversion. The profile's breaks already carry most of the accuracy, so we want fewer evaluations per ray, with an accuracy we can state and test. Vertical TEC should still agree closely with a much finer integration. The documentation of the break placement and of the quadrature is also out of date, for example the node count, and needs to match what the code actually does.

Today the Gauss-Legendre rule in `gaussRule` has six nodes (`kGaussNodes = 6`), while the comments still call it the eight-point rule. The header claims breaks from 0.5 to 6 below and 0.5 to 80 above the peak and agreement to 1e-8. Breaks of the two layers are merged when they lie closer than 0.25 of the F2 topside half width. In the slant path every node is a point that needs a geodetic conversion, so the number of nodes per piece times the number of pieces sets the cost of each ray. My options are to cut the nodes per piece, to cut the pieces, or both.

I go with both. The rule drops to five points, using the standard five-point nodes and weights. `kMergedFraction` rises to 0.6, so more near-coincident breaks of the two layers collapse into one piece. I don't go down to four or fewer nodes. The breaks sit where the Chapman shape bends, so five nodes per piece should still hold the vertical integral to about 1e-7 against the same rule on pieces 16 times finer. Slant TEC is probably looser, around 4e-5, and the header should say so. I rewrite the header to describe the actual break ranges, the cut-offs beyond them, the merging, and why five nodes and not more. The slant TEC comment changes from "eight-point" to "five-point". The hundred-thousand-ray benchmark gets a second argument so another configuration can be timed beside the existing one.

In the tests, `AgreesWithSixteenTimesFinerPieces` has to move from 1e-8 to 1e-7 relative to the fine total, for both the total and the part above 1000 km. The test comparing vertical TEC at a node with the fitted TEC keeps its bound of misfit plus 0.5 % of the TEC. It should also report the largest raw relative difference, next to the part beyond the misfit, so any drift from the coarser rule stays visible.